Scripts can read the blocks in a drawing, but they cannot create new ones. There is no way to make a block, give it a base point, or add lines, text, dimensions or references to a block the way they can be added to model space. A block's base point cannot be read either, and there is no point entity at all. Scripts that build reusable symbols therefore have nothing to work with.

Blocks should be creatable with `Blocks.Add(insertionPoint, name)`. Each block should accept the same entity-making calls as model space, including a new `AddPoint`, and `Origin` should report the block's base point. Bad names, duplicate names in any letter case, and inserting a block into itself should all be refused with a clear message.

Right now every entity-making method belongs to ModelSpaceImpl and sits in this file. That covers AddLine, AddLightWeightPolyline, AddDimRotated, AddDimAligned, AddText and InsertBlock. Each one builds its data and hands it to a local Create template. Create takes a BlockImpl&, allocates a handle and appends the entity. The host interface has ModelSpace carrying those methods, while Block is only an EntityCollection with Name and Delete. Blocks offers only Count and Item. NewBlock always writes the base point as 0,0,0 into codes 10, 20 and 30.

The need is plain. A block cannot be created, cannot be filled, and cannot tell where its base point is. Create already works on any BlockImpl, so the add logic is not really tied to model space. I'll lift the methods into a shared EntityContainer interface that both ModelSpace and Block derive from, and add AddPoint there as well. I'll move the implementations out of this file into one place that both containers use. That also lets me drop the cmath and dimension_geometry includes here. Copying the methods onto BlockImpl would be the obvious alternative, but it would duplicate the validation, such as the refusals for bad scale factors, non-finite rotations and multi-line text. One shared implementation keeps those rules identical.

Code that is handed a generic container needs to get back to the underlying BlockImpl. ContainerBlock does that: it accepts a BlockImpl directly or unwraps a ModelSpaceImpl through block(). It refuses anything that is neither, or that belongs to another drawing. This matters for InsertBlock. The interface promises a refusal when the target block contains this container directly or through other blocks, and that check has to walk real BlockImpl objects. I also want IsPaperSpace next to IsLayout. New entities in a paper-space container probably need marking differently, and that use still needs a look where entities are written.

BlocksImpl::Add converts the insertion point first, so bad coordinates are refused before the name is even looked at. It then runs CheckBlockName and refuses if FindBlock already finds the name. The interface says "in any case", so I still need to confirm that FindBlock compares case-insensitively. CheckBlockName refuses an empty name, any byte below 0x20, and any of the characters in its forbidden list. It also refuses a name the drawing's code page cannot encode, catching the exception from Encode, and an encoded name longer than 255 bytes. Encoding happens again inside NewBlock, so refusing early avoids a half-built block. NewBlock gains a basePoint parameter with a zero default and writes its x, y and z into the begin tags, so existing callers keep producing the origin. Origin reads basePoint back as coordinates, and a loaded file presumably has to fill basePoint from the BLOCK record too.

The edge cases are mostly around naming. A name that differs only in letter case from an existing block must be refused. Names containing a comma, an equals sign or a backtick must be refused too, since all three are in the forbidden list. A name that is legal in UTF-8 but cannot be stored in the file's code page must get its own message, not a raw encoding error. Inserting a block into itself, or into a block it already references, must fail before any entity is appended.

Tests should create a block at a non-zero base point, add each kind of entity, and check that each new entity is the block's last item. They should save and reload and compare the result with DescribeDrawing, now the shared describer in entity_description, and confirm that Origin survives the round trip. They should also pin down each name refusal, the duplicate refusal in another case, and the recursive-insert refusal.